Reading query results through QtSql is costly. On SQLite every cell becomes a UTF-16 copy wrapped in a QVariant before it reaches the result table, which slows large reads. Row reading should be able to skip that path where the engine allows it. Results should stay the same on both PostgreSQL and SQLite.

Right now each engine overrides declaredTypes(QSqlQuery&). The PostgreSQL version walks the QSqlRecord and maps each field's metaType through ResultReader::fieldTypeOf. Database::query then hands the QSqlQuery straight to ResultReader. SQLite needs to read rows through its own API on the connection handle, so the reader should get rows from an abstract source instead of a QSqlQuery. The base Database then opens rows by default. That default runs the query, works out the declared types from the record, and wraps both in a query-backed source.

The metaType-based declaredTypes is exactly what PostgreSQL already does, so it should move into Database as the default. Then PostgresDatabase keeps no declaredTypes override and can drop its ResultReader, QSqlField and QSqlRecord includes. I still need to check that the header no longer declares the override. SQLite overrides row opening instead, so its own declaredTypes can go. A test should check that PostgreSQL column types, names and the widening retry loop behave as before.